Before a move or a delete, the program asks for confirmation, but nobody can see which files will actually be touched. They cannot see where copies or moved files will land, or which entries of the result file will be left alone and why. People want a dry run for copy, move and delete. It should list each file with its action and target, list each skipped file with its reason, and give the totals. It must change nothing on disk and leave the result file as it is. A very long list should be cut short, with a count of what was left out. An unreadable result file should be reported as such.

The copy, move and delete operations run through execute_operation, which walks the result file, picks the files matching the requested code, and skips the ones it will not touch, such as paths outside the main directory. The confirmation only gives facts in summary. It never lists the files, so a user deciding between trash and permanent delete, or whether to move, is guessing. The decisions about what is acted on and what is skipped already live in that one walk.

That is why I want the preview to be a dry run of execute_operation itself, not a second walker that copies its selection rules. A separate listing would drift from what the real run does. I will copy the request, set dry_run, and pass an observer that turns each file into a line in the form "action: source -> target" in Windows-1250. Delete has no target, so its line carries no arrow. Each skip becomes a "pominięcie: path (reason)" line, with the reason's detail added when present. To write that reason I need the Polish skip text, so skip_reason_text moves into the public header. A quiet Progress keeps the status line untouched, since the run is over in a moment. An OperationFailure from the dry run means the result file could not be read, so I rethrow it as ResultUnreadable.

There is also a line limit. File lines and skip lines share it, and past it the writer only counts, then ends with "... oraz dalsze pliki: N". The totals must still come from the full summary, not from the lines written, so the count of files, bytes and skips stays right when the listing is cut. In the window, the preview hangs off the execute button's context menu, so copy, which asks nothing, has one too. The delete and move questions gain a Preview answer that shows the listing and then asks again.

The test should run all three operations against two matching files and one outside path. It should check the exact action line, and the target for copy and move. It should check the skip line with its reason, and totals of two files, six bytes and one skip. After each run, the source file, the copy folder and the result file must be unchanged. With a limit of one, it should check the "dalsze pliki: 2" line, that b.dds is absent, and that the totals are unchanged. Finally, with a directory in place of the result file, the preview must throw ResultUnreadable.